Authors of the norm model file may write decimals the Dutch way, for example "gemiddelde=90,5" or "spreiding= 17,5 ". Today such a value is not accepted as a number, so the section is rejected as missing its mean or spread. Both a comma and a point should be accepted, along with stray spaces. Separately, the shipped starter norm model should reach an IQ of 155 at the highest raw score in every age group. Scores above that show as ">155", so the displayed IQ must not step back or jump near the top. The table should also rise steadily and give a normal IQ around a raw score of 100.

Right now `ReadNormModel` takes the strings for "gemiddelde" and "spreiding" from `plat::ReadProfileString` and calls `QString::toDouble` on them directly. That parse expects a point as the decimal sign, so "90,5" fails. The section then falls into the error branch saying it needs gemiddelde= and a positive spreiding=. I want one small helper, local to this file, that trims the text, turns a comma into a point and then parses. Both fields go through it, so the existing checks stay the same: parse success, a positive spread and a finite mean. I am not switching to a locale-aware parse. The file's meaning should not depend on the machine's locale, and this plain replacement covers what authors actually write. Something like "1.234,5" becomes an invalid number and still produces the section error, which I think is fine.

The second part concerns content rather than code. `NormIQ` computes 100 + 15·(raw − mean)/spread, rounds it and clamps it to 40..155. The table has to hit 155 exactly at the maximum raw score, otherwise the display jumps between the last listed value and ">155". That depends on each group's mean and spread in the starter normen.ini. I still need to check the current values and adjust any group that falls short at the top.

The tests should pin down several things. First, an inline model with "90,5" and " 17,5 " parses to 90.5 and 17.5. Second, the starter model in ZENX_CONTENT_DIR loads with four groups. Third, each group gives 155 at `kMaxRawScore` and lands within 90..110 at raw 100. Fourth, every group is non-decreasing across every raw score, with the section name and raw score in the failure message. Monotonicity follows from the formula whenever the spread is positive, but checking it protects against future formula changes.